Inside a class body, a method that calls another method of the same class, or the class's own constructor, before that method is defined is not handled properly today. The call is not resolved to the later method, and when the definition does arrive it can end up registered a second time. Such forward calls within a class should resolve to the method defined later, with one method in the output. A method that returns the result of a multi-value call should still pass those values through unchanged.

Today `endFunctionHead` always calls `registerFunction` for the record being read, and `writeMethodHead` always calls `addClassMethod` for the owner class. Calls are about to register a method of the current class early, when the call comes before the definition. So when the definition's head is read, there may already be a row for that name. If I keep registering unconditionally, the class gets two entries and the earlier calls point at the wrong one. For a non-external method of a class, I ask `methodRegisteredAhead` for an existing row. If there is one, I overwrite it with the definition's record so the real signature wins, reuse its index, and tell `writeMethodHead` through a `known` flag not to add it to the class again. External methods keep the old path.

The early row also changes what `classDefinesMethod` sees, because `findOwnMethod` now finds a placeholder. That is not a real definition, so the check must also exclude anything for which `methodAwaitsDefinition` is true. Otherwise the definition itself would look like a repeat of the method.

Call sites now wrap a tuple-returning call's text in `velarray(...)` and keep the bare call in `results`. So `writeReturn`, when it forwards a single value with the same results, has to emit `results` and not `text`. Otherwise it would return the wrapper.

Tests should cover a method calling a later sibling, a constructor used before it is defined, and the class ending up with exactly one method entry. They should also check a return that forwards a multi-value call.